Trailing comments in the test fixture structs sit at uneven columns, and other test files have lines the formatter would wrap differently. The tests should match the project's configured formatting so that format checks pass and later edits do not pick up unrelated whitespace churn.

In MemberSpec, the comment on `scrambled` is not aligned with the comments on `date` and `time` directly below it. In ArchiveSpec, the comment on `seed` is not aligned with the one on `members`. The formatter aligns trailing comments on consecutive lines, so these lines differ from what it produces. The same is true in a test that uses these specs. There, one designated-initializer member entry for "B.BIN" is wrapped by hand across two lines. A trailing comment on the `catalogue` line is also out of line with the comment on `entry2` below it.

The fix is to run the formatter and keep what it produces, rather than adjust spacing by hand, so that the result is exactly what the check expects. Only whitespace changes. Field defaults such as the seed value of 7, the dates and the salt bytes stay the same, and so do comment text and initializer contents. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check should report clean on these files.